The sources do not follow one layout. Some function definitions open their brace on the same line, empty retry loops are spread over two lines, and very short functions take three. Long declarations wrap well before the line limit the rest of the code uses, and trailing comments are aligned by hand with uneven spacing. Every run of the project's formatter therefore produces unrelated whitespace churn that buries real changes in review. The code should be brought fully into the project's formatting style, with no change in behaviour, so the formatter leaves it untouched from now on.

Today the definitions in this file, such as NewObject, Signal, WaitDescriptor, TakeSignal, the pipe functions, CreateThread, the event functions, WaitForSingleObject and CloseHandle, all put the opening brace at the end of the signature line. The two EINTR retry loops, in Signal around write and in ResetEvent around read, have their empty body split over two lines. Sleep spreads one statement over three lines. The multi-line signatures of PeekNamedPipe and CreateThread also open their brace on the continuation line. None of this is wrong, but it is not what the formatter produces, so the code shows up as noise whenever someone formats a file they touch.

The style the project wants is probably this: function bodies open on their own line; an empty loop body collapses to a pair of braces; a function short enough fits on one line; declarations fill up to the wider line limit before wrapping; trailing comments sit two spaces after the code. The headers and the other sources show the same drift. Their declarations break too early, the KernelObject member comments are padded unevenly, constants such as kSendChunk and kWaitMs carry mismatched comment spacing, and AsKernelObject, CUdpEndpoint and the message-map macros are laid out by hand.

I reformat every affected file in one go with the formatter and change no tokens. The alternative the code suggests is to fix files one at a time as they are edited. That keeps the mixed style alive for a long time, and every later functional change would carry formatting hunks. A single whitespace-only pass keeps review simple: the change should be empty once whitespace is ignored.

The macros need care. The formatter reshapes END_MESSAGE_MAP, AFX_THUNK and ON_WM_TIMER so that the closing braces of the entries array, the terminating `{0, nullptr}` entry and the trailing commas land on separate continuation lines. That looks odd, but after preprocessing the token stream is the same, so every message map should still expand to the same array and function. I still want to build a class that uses BEGIN_MESSAGE_MAP, ON_WM_TIMER and END_MESSAGE_MAP to confirm the backslash continuations are intact and no stray token was introduced. The empty loops lose only whitespace, so they still retry write and read on EINTR and stop on any other result. Sleep keeps its single call to sleep_for.

Beyond this file, the header declaring PeekNamedPipe and CreateThread gets its declarations rewrapped to match the definitions. The KernelObject header gets its comments realigned and AsKernelObject's brace moved. The window header gets CreateEx rewrapped and the macros reflowed. The UDP endpoint source gets its constants' comments and function braces adjusted. Any other file the formatter would touch should be included too, so that a dry run over the tree ends up reporting nothing.

For verification, the point is that behaviour does not move. The project should build cleanly, and the existing tests for pipes, events, threads, waits and the message map should pass unchanged. It is also worth checking that the change is empty when whitespace is ignored, and that running the formatter in check mode over the sources afterwards reports no differences. That check is what keeps the style from drifting again.